When ConvertToMemory loads a spooled HTTP body, it reads the whole spool file into memory no matter how large it is. A host can spool bodies of several gigabytes, and a device-like path never ends, so a single request can take memory without bound. A scan then holds the body two to four times over. There should be a fixed ceiling on how many bytes one body may bring into memory. A longer body should be refused with a clear Win32 error, and the payload should keep its old data and its spool name. The host must not let a refused body pass unscanned.

ConvertToMemory currently opens the spool file with an ifstream and builds a vector from istreambuf_iterators over the whole stream. It reports ERROR_FILE_NOT_FOUND when the open fails and ERROR_READ_FAULT when the stream goes bad. Nothing limits the size, and an allocation failure throws bad_alloc out of the call. I want a public constant, kMaxBodyBytes, set to 64 MiB. The header comment should explain why: a scan holds the body about twice, or four times for a decoded form. The comment should also list every error the call can now return.

A check on file_size alone is not enough. The file can grow after the size is read, and for a device such as /dev/zero the reported size means nothing. So I do two things. First, if file_size succeeds and claims more than the limit, I refuse with ERROR_FILE_TOO_LARGE before reading any byte. Second, I read in 64 KiB pieces and fail as soon as body.size() plus the new count would pass the limit. The reserve uses the claimed size only when the size query succeeded. I wrap the reserve and the inserts to catch bad_alloc and turn it into ERROR_NOT_ENOUGH_MEMORY. Every failure leaves m_vData and m_szSpoolFile as they were, because the read goes into a local vector and is moved in only on success. The <iterator> include is no longer needed.

The test should check the boundary exactly. A file of exactly kMaxBodyBytes must be taken, with its leading bytes intact and the spool name cleared. A file one byte longer must be refused, and so must a 3 GB file. Sparse files keep these cases cheap on disk. Where /dev/zero exists it is the endless case. For every refusal the test checks the error code, that the old data is untouched, and that the spool stays named.